When a sample or result file cannot be written, the run only says "Failed to write sample file X" or "Failed to write result file X", with no reason. A full disk looks the same as any other fault, and there is no way to make one happen in a test. A write that keeps taking zero bytes makes the writer loop forever. Correcting the sample count also reopens the file by name after it is closed. Messages should give the system's reason, or "not enough memory". Tests need a way to simulate a full disk. The count should be fixed in the file while it is still being written.

Today BufferedFile records a failure only as the bool failed_. Started returns the errno of a failed open, but nothing keeps it. A failed write or close sets failed_ and discards the reason. So does a failed beside_.Finish after Replace. WriteAll retries on EINTR. If write returns 0, it adds 0 and loops again, so a device that accepts nothing hangs the writer.

Callers such as the sample file writer and the result files want to report why a file failed, so the file has to hold the errno of its first failure. I am adding error_, set by Started when the open fails and otherwise only by WriteFailed. It records the errno only when the file has not failed yet, and it maps 0 to EIO. This way a later close failure cannot hide the write that actually caused the problem. Close follows the same rule: it reports the Finish error only when there was no earlier failure, and it prefers beside_.Error() over errno. Replace clears errno before beside_.Open, so a stale value is not reported as the open's reason. WriteAll treats n == 0 as EIO.

To test a full disk without filling one, I want a hook that makes writes to one file fail with a chosen errno. It matches on the name the caller gave to Create, Replace or Append, kept in path_. It compares the end of that name with a suffix, ignoring case, using common::SameNameAscii. The name used is the target name, not the temporary's. Flush and the direct large Write both go through a new WriteOut, so the hook and the errno capture sit in one spot rather than beside each WriteAll call.

The sample count fix-up currently uses OverwriteFileBytes and ReplaceFileBytes by name after the file is closed. The run's files are now held and put in place together, so the file at that name is not the new one yet. The edit has to go through the open descriptor, which is why I am adding ReplaceAt. It flushes first. It refuses a negative offset, an old range ending past flushed_, and replacement bytes shorter than the old ones. When the text grows, it moves the tail back one buffer-sized chunk at a time, last chunk first, so a source is never overwritten before it is read. That needs pread, so it only works on the Replace temporary, which is open for reading. pwrite does not move the file offset, so afterwards I seek to the end; otherwise the next plain write would land in the wrong place. The fault hook applies inside ReplaceAt too.

For the message text, ErrorText turns an errno into strerror's text and treats 0 as EIO. ExceptionText turns a caught exception into "not enough memory" for bad_alloc, what() for other exceptions, and "an unknown failure" otherwise. The sample writer, the result writer and probably other callers need to pass Error() into their messages and tell the run to fail. Those call sites still need a check.

Tests should cover several cases. A fault suffix in a different case makes Flush fail, and Error() then returns the injected errno. The first error survives a failing close. ErrorText(0) gives the EIO text. ReplaceAt with equal lengths, and with growth across more than one chunk, leaves the file byte-for-byte correct, and a Write after it appends at the new end. An out-of-range offset returns false. Clearing the suffix ends the fault.